The script cache test and source files fail a clang-format check. Several lines run past the column limit, and a few trailing comments or initializer columns are out of alignment. In the golden test, the hand-written bytecode array for the tiny script is hard to read: its instructions run together across lines with no hint of which source statement each group comes from. I want these files to pass the formatter without changing any behaviour, and I want the expected bytecode to stay readable.

In the golden test, the `code` array in the CodeCache test wraps at arbitrary points. The formatter would repack it just as arbitrarily, so the instruction groups would still not match the source statements. I put one statement per line and add a trailing comment for each: the assignment `n = 7`, `return n`, and the closing brace's return. `CMD_EXIT` gets a line of its own. That layout only survives if I fence the array with clang-format off and on, so I do that instead of fighting the tool. In the SymbolCache test, one trailing comment after `Record(expected, {0, 0, 0})` has an extra space, so it doesn't line up with the comment above it. I remove that space.

The other files get the same kind of fix. Over-long `return error = ..., false` guards split after the condition. In the damage-test table, an entry whose message no longer fits wraps it onto its own line. The columns of the symbol record initializer get realigned. None of this changes a value, an opcode, an offset or a message string, so the tests need no new assertions. What proves the work is that the existing golden and damage tests still pass unchanged and that running clang-format again leaves the files alone.